Today, minimising a window opened with ShowModal makes the call return as though the window had been closed, so the editing it was waiting for ends early. A minimised window is still open, and ShowModal should keep waiting until the window is actually hidden or closed.

ShowModal waits until the window is no longer open, and the existing test checks that it returns once the window is hidden or closed. When the window is minimised, the window system probably sends a spontaneous Hide event, or the window stops counting as visible. The wait then treats that as the end, and ShowModal returns with the window still open. The fix belongs in the end condition: a minimised state, or a Hide event that only comes from minimising, must not count as closing. An explicit hide() or close() must still end the wait.

The new test goes in the same ShowModal test. It calls showMinimized from a timer and then, a few event-loop turns later, records whether ShowModal has returned yet. After that it hides the window explicitly and checks that the wait then ends. The nested singleShots give the platform time to deliver its minimise events. There is probably a matching filter-window test for the same case.